In the registry settings store, the statement in GetValue that converts string registry data to narrow text is one overlong line that exceeds the project's line-length style. It should be rewrapped to fit the formatting rules without changing behaviour, so the file stays consistent and formatter checks stay clean.

In GetValue, when the registry type is REG_SZ or REG_EXPAND_SZ, the code reinterprets the byte buffer as wide characters and passes the length, data.size() divided by sizeof(wchar_t) and cast to int, to Narrow. It then cuts the result at the first NUL and returns it as a TRegValue. Everything in that expression is correct. The only problem is layout: the call is forced onto one continuation line that runs past the column limit. I am rewrapping it so the first argument stays on the declaration line and the length argument is aligned under it, which is probably how the formatter would break it.

I am deliberately not touching the logic. That includes the int cast and the NUL handling, so this stays a pure formatting change. No other code needs to change. No new test is needed, because behaviour is identical. Existing tests that read REG_SZ values, if any, should still pass unchanged.